Several benchmark programs each carry their own copy of the same plumbing. Each has a lazily made scene singleton, and each wraps its draws in obj3d_scene_begin and obj3d_scene_end inside a device frame. These copies have already drifted in form, and a new benchmark would have to copy them again. The shared benchmark header should offer both, so that every program gets its one-time scene and its 3D pass of screen 0 the same way.

Right now the shared header gives a headless start, a temp folder, a hidden window, bench::frame for one device frame, and per-item counters. Every program that needs loaded data defines its own scene() function holding a function-local static Scene, and it is the same five lines each time. The 3D programs also repeat the scene begin/end bracket. One has a pass_3d helper. Another has it inline inside the lambda passed to bench::frame. A third puts it in pass() and direct() separately. This duplication is the need I'm addressing: each copy gets written a little differently.

My plan is a template once<T>() that returns a function-local static T, so the device and data are built on first use and then shared by every case in the program. I'll also add frame_3d(w, h, clear, draw), which calls frame with the draw wrapped in obj3d_scene_begin(0, 0, 0) and obj3d_scene_end(). That means the header has to include obj3d/obj3d.h. I'm keeping clear as a parameter because one caller clears only target and z-buffer. After this, callers should drop their own begin/end calls, or a frame would nest two scenes. The direct() path in particular needs checking for that. For testing, it is enough that the benchmarks still produce the same frames, and that once<Scene>() builds the scene only once across cases.